Each file's batch outcome records a frame count that is filled in during rendering, but nothing appears to read it any more. Outcomes should stop carrying this unused count. Progress weighting must keep working exactly as it does now.

Right now `RenderBatch::run` does a first pass over the inputs. For each one it opens an `AudioFile::Reader`, stores `numFrames` into `outcomes[i].frames`, and sets `work[i]` to frames times channels. Later, when a job opens a file, it fills `frames` from `job->totalFrames()` if it is still 0, and does the same for `work`. The `frames` member of `FileOutcome` probably has no consumer left; I still need to check reports and tests for stray uses. If it is truly unused, it is only extra state to keep in sync, so I am deleting the member instead of finding it a purpose.

I am leaving the work estimate alone. The first pass still weights each file by frames times channels. The in-job fallback to `totalFrames()` still applies when `work[task.file]` is 0.0, which covers files whose header could not be read up front. With the frames assignment gone, the reader branch has one statement left, so its braces can go too. Removing the struct field makes any leftover reference fail to compile, which is the check I want. A test should confirm that progress fractions are unchanged, both for a readable file and for one that relies on the `totalFrames()` fallback.